The number-reader tests assume the wide-string overload of `readLeadingNumber` takes UTF-16 (`char16_t`) text. They pass `u"..."` literals and build a `std::u16string`. If the library's wide character type is something else in a given build, these tests stop compiling or test the wrong overload. The wide-text checks should follow whatever wide character type the reader actually accepts. They should keep exactly the same inputs and expectations, including the case of a non-ASCII superscript two ending a number. That way the narrow and wide paths stay covered on every configuration.

Today the `NumberReader` tests exercise two overloads of `ql::readLeadingNumber`: a narrow `const char*` one and a wide one. The wide calls in `TakesTheLeadingNumberOnly` are all `u"..."` literals. `ReadsEveryDoubleBackExactly` builds a `std::u16string` from the `snprintf` output by copying bytes. That hard-codes `char16_t` as the wide unit. Anything that changes or varies the reader's wide type, such as a platform where it is `wchar_t`, makes every wide call either ill-formed or silently bound to a different overload. The expected values themselves are fine. Only the way the test spells its wide input is tied to one type.

Rather than sprinkle a typedef into this file, I want a small support header for the measure tests that names the wide string type the library uses. It should also offer a helper that widens a plain ASCII `const char*` into it. Then each literal becomes a call to that helper with `.c_str()`. The round-trip test builds its wide copy the same way. I could switch each literal to `L"..."`, but that just swaps one hard-coded assumption for another. A single alias in one header keeps the choice in one place. Other measure test files can probably share it too.

The inputs all stay byte-for-byte the same: leading whitespace, signs, a bare `.` and `-`, exponents without digits, hex prefixes, overflow to infinity, underflow to zero, `-0` keeping its sign bit, and the smallest subnormal. The narrow-only cases stay narrow: the tab/newline one, the `\xE9` byte, the null `const char*`, and the long digit strings. Widening converts each byte to a code unit. That is exact for ASCII, which is all these strings contain, including the empty string. For `%.17g` output it is also safe, because that output is ASCII.

The one case that does not fit the helper is `u"12\u00B2"`. Feeding a non-ASCII byte through a char-to-wide widening risks sign extension if `char` is signed, and then the test would no longer check the intended code point. So I build that string directly from its code units `'1'`, `'2'`, `0xB2` with a brace initializer. `0xB2` is a constant that fits in any plausible wide unit, so there is no narrowing problem. The test still checks that a non-ASCII wide character ends the number at 12.

Besides this file, the support header has to exist and be on the test's include path. Its alias must match the reader's actual wide parameter type, which I still need to confirm in `number_reader.h`. I should also make sure the widening helper copies bytes as unsigned values and returns by value. Each `.c_str()` is used only within the full expression of the call, so the temporary outlives the read. In the loop I keep a named `const` copy because it is used after construction.

What the tests must pin down is unchanged in substance. The narrow and wide readers must each return the expected value for every case above. Every finite double printed with 17 significant digits must read back exactly through both paths. A non-ASCII unit, whether the narrow `\xE9` byte or the wide U+00B2, must terminate the number rather than be skipped or misread. With the wide type abstracted, those guarantees hold whichever unit the build chooses.